The main window is still the place where every screen reads and writes the session's shared state: the current category, the language and the learning set name. Services such as opening a web address also come in through the main window's fixture. This ties screens to the window singleton and makes the tests reach through it. The shared state and the device services are moving into a station object that screens receive directly. The menu tests have to follow. They should set and check the category and the language through that object, and supply the URL opener as a station service.

Right now the menu tests call fixture.main->SetCategory(before) and read fixture.main->Category() and fixture.main->Language(). The link tests build a MainFormServices, put an openUrl lambda on it, and pass it as the first argument of MainFormFixture. Elsewhere in the project these window-level accessors are going away. Screens are now built with a Station reference, and TNaukaMenuForm reads station.Language() and writes station.State().category instead of calling TMainForm::Instance(). The accessors these tests call will therefore no longer exist, and the tests must move to the new home of the data.

For the category I write through GetStation().State().category = Category::FromIndex(before) and read back GetStation().Category().Index(). The data rows still hold plain integers for before and after, so converting at the edge keeps those rows unchanged. I could have added a thin SetCategory wrapper on TMainForm, but that would keep alive the coupling this refactor removes. The other test files (exam, learn, main form) use the same State()/Category().Index() form, so staying consistent matters more than brevity. The language check in languageChoiceOpensFreshMenu becomes GetStation().Language(), still compared with Language::Polish.

The URL opener is now a device service on Station::Services. I fill in its openUrl and pass it as the third fixture argument, with {} as the first argument and m_settings unchanged. I still need to confirm that the fixture's constructor takes its arguments in that order and that an empty first argument yields default services. If openUrl were dropped silently, linksOpenTheConfiguredAddresses and logoAreaOpensWebAddressOnlyAtBannerStart would see no opened URLs and fail without making the cause clear.

What the tests pin down stays the same. The Egzamin button sets the category and Nauka leaves it. Clicking the web and email labels, or the logo at banner start, sends the configured address through the injected opener. Choosing Language1 leaves the language Polish and opens a fresh menu. The only difference is that all of this is now observed through the station rather than the window.